Two helpers exist as near-identical copies in the ticket forms and the reference window. One shows a stored value in a text box without cutting it to the typing limit. The other makes a plain-text label. The ticket caption, heading and value labels each repeat the plain-text setup by hand. These should behave the same everywhere and live in one place, so a fix to one copy is not missed in the other.

Today showStoredText is defined twice, once in the ticket common code and once as a file-local function in RefWindow. Both raise the box's max length to the larger of the limit and the text's length before calling setText, and RefWindow's comment even says it is "the same as Tickets::showStoredText". RefWindow also has a local plainLabel. Meanwhile caption, heading, valueLabel and headerLabel in TicketCommon each build a QLabel and set Qt::PlainText themselves. I'll move showStoredText and plainLabel into a shared FormHelpers header. I'll drop the declaration from this ticket header and include FormHelpers instead, so existing callers that see only this header still compile. RefWindow keeps its typingLimit and NoTypingLimit, because those depend on RefField.

Rebuilding the labels through plainLabel(QString(), parent) keeps the object names, frames and alignment as they are. A test should check two things. First, a stored value longer than the limit shows whole. Second, text that looks like markup shows literally in both windows.